The command-line tool can back up, restore and compact a database, but it cannot move a whole database into another one. That is what someone needs when moving to a different file, to another program folder, or onto a PostgreSQL server. I want a `copy --from FILE|URI --to FILE|URI` command. It should copy every table into an empty target database, which can be a file, a program folder or a `postgresql://` address. Afterwards it should print, for each table, the row count and the amount total, so the user can confirm that nothing was lost or changed.

The tool's command list today holds backup, restore, compact and check-update, and none of them writes one database's contents into another. Backup and restore only deal with files of the same kind. Moving data onto a server, or merging it into a fresh file elsewhere, has no path at all. The engine interface is also gaining table listing, amount-column lookup and key restarting. That points to a separate copy module doing the table-by-table work, so this file only needs to parse arguments, open the two ends and report.

I'm taking arguments as strict flag/value pairs. I scan in steps of two and pick up `--from` and `--to`, and I reject anything that isn't exactly four words with both values non-blank after trimming. A misspelled flag, a missing value or extra words all print the usage line and return 2, which is consistent with how a usage error should differ from a runtime failure returning 1. Each side can be a server address, which the copy module decides through `isServerAddress`, or a path. For a path I resolve folders to the database file inside them, using `AppPaths::DatabaseFileName` after a trailing slash. Files are made absolute, and a program folder works just as well as naming the file.

Reading from a server is not possible yet, because this code has no server connection. For now I make it an explicit failure that prints a message and returns 1, and I keep it in its own `connectServer` helper so the real connection can drop in later without reshaping the command. A file source gets its own `DataModule` and `CliContext`, opened through the usual `connectCli`, so the tool's default database is never touched. That is also why the command entry passes false where backup and compact pass true. That flag probably means "open the default database first", and that still needs a check. The target branches three ways. A server goes through `copyToServer`. An existing file is opened normally and filled through `copyDatabase`. A path that doesn't exist yet becomes a new file through `copyToNewFile`, which receives the source's key so the new file keeps the same protection as the file it came from.

Edge cases: the target for an existing file only gets its path inside the branch condition, so the server branch leaves it empty, and that is fine. If either `connectCli` fails, the command stops with 1 before anything is written. The check against an empty target lives in the copy module, which still needs a look to confirm it refuses a non-empty database.

The output is a three-column table of table name, row count and amount total, with the total printed to four decimals. Tests should pin down several things: the usage error and exit code 2 for a wrong argument count or a blank value, a server source failing with 1, a folder argument resolving to the database file inside it, and a file-to-new-file copy whose printed counts and totals match the source.